Settings files store boolean flags as text such as "True", "true", "-1", "1", "False" or "0", and they are read back by converting the string variant to VT_BOOL. Nothing pins down that this conversion accepts all of these spellings and gives VARIANT_TRUE or VARIANT_FALSE whatever the user's locale is. I want that behaviour covered by tests, so that a change in locale or conversion code cannot silently break how flags are read.

The SystemVariant.ConversionsAreTheSystems test already checks a few things. VariantChangeType with VARIANT_ALPHABOOL turns true into u"True". An unparsable word fails to become VT_I4 with DISP_E_TYPEMISMATCH. It never checks the reverse direction, string to VT_BOOL with flags 0, and that is the path settings texts take when they are read. The risk is that a localized boolean name, or a parsing change, leaves "true" or "1" unrecognized for some users. I'll loop over the true spellings u"True", u"true", u"-1" and u"1" and expect S_OK and VARIANT_TRUE. Then I'll loop over u"False" and u"0" and expect VARIANT_FALSE.

I'm using the ASSERT form for the HRESULT because a failed conversion leaves out's value meaningless. The failure message should name the text that broke. Streaming a char16_t pointer prints badly, so I'll pass it through kernel::WideToUtf8, which means including platform/kernel/codepage.h. I assume that header provides WideToUtf8 for char16_t input, but I still need to confirm it. I'm leaving "false" out of the list, since the case behaviour for it would have to be checked before I rely on it.